The simulated window server's record of clicks that went past our panels, and the simulated session's list of opened URLs, keep growing for as long as a simulation runs. Long-running sessions should keep only a bounded window of the most recent entries, still oldest first, so memory stays flat.

Today `clicksPast_` is a plain `std::vector<SimClick>` that `clicksPastPanels()` hands out by const reference, and `openedURLs` on the session is a `std::vector<std::string>`. Nothing ever trims either one, so every click that misses a panel and every opened URL stays around for the life of the object. I could add trimming at each append site, but that would repeat the same cap-and-drop logic in two places and make it easy to forget. A small shared `RecentLog<T>` in `platform/sim/recent_log.h` puts the bounding in one place, and both members can use it.

Changing the member types ripples outward. Any caller of `clicksPastPanels()` or `openedURLs` that relies on vector-only operations such as indexing, `back()`, `size()`, `clear()` or `push_back` needs a look. `RecentLog` either has to provide what they use or they have to change. The "oldest first" promise in the comment has to stay true after old entries are dropped. Tests should cover a few cases: appending past the capacity evicts the oldest entries, the survivors keep their order, an empty log behaves sensibly, and a double-click past the panels still records both clicks with counts 1 and 2.